Callers that need a track event built from a payload, without it actually being placed in the track's event list, have to append it and then pop it straight back off. That is clumsy and easy to get wrong. We want a direct way to build such an event, and the unused copy helper should go.

Today TMidiTrack offers Add, which copies a payload into Bytes and appends a TFileEvent at a given tick, plus AddCopy for duplicating another track's event. One caller, Returned, wants only the event descriptor so it can classify it with KindOf and read velocities through Data. To get it, it calls Add at tick 0, reads Events.back(), then pops it. That is a push and a pop whose only purpose is to reach the bookkeeping inside Add. The honest fix is to split Add in two. A Store step copies the bytes, applies the 4 GB overflow check that throws TMidiFileError, and answers the event at tick 0. Add then becomes Store plus setting the tick and appending. I considered keeping the pop-back pattern behind a helper, but that still needlessly touches Events.

The payload still stays in Bytes after Store, so a stored event's At and Size remain valid for Data. AddCopy should be dropped if nothing still calls it, which needs a check across the project. A test should pin down that Store leaves Events unchanged, that Data reads the payload back, that Add yields the same event with the requested tick, and that the size limit still throws.